Face detection is not stable under ordinary edits. A clear face can score just under the detector's threshold in one framing and well over it in another, so cropping, resizing or re-encoding a photo makes faces appear or vanish. Group pictures suffer most: in rows of head-and-shoulders faces 110 to 230 pixels wide, one look over the picture misses a noticeable share of them, and a crop can miss faces the whole picture found. Every clear face should be found however the photo is framed or saved, without adding false faces or much extra work.

Today `FaceEngine::detect` runs the detector over the picture and keeps what scores at or over `detectorThreshold`. It can take a second, framed look with `closeUpBorder` that only adds faces through `addUnknown`, and it tiles the picture when a found face is narrower than `smallFace` and the picture is more than twice the detector's input size. The detector's score for a face depends on its size and position in the detector's input, and a crop, resize or re-encode changes both. A clear face of medium size can therefore fall just under the threshold. The tiling does not rescue it because the face is not small, and the framed look sees it at much the same scale. In the eight-person group pictures the misses scored 0.29 to 0.50, which is close but not over.

The code already keeps `hints`, the candidates that came close, with the best first. That is what I need. Lowering the threshold everywhere would bring in false faces, and a full multi-scale pass over every picture would cost a lot. Instead I look again only at a near-miss. I build a square window `closerLookSide` (3) times the candidate's longer side, centred on it, and run the detector on that window. There the face fills a different share of the input and gets scored at another scale. A face over the ordinary threshold in that window is accepted, so the bar for a face stays the same. Only the framing changes.

A hint qualifies only if it scores at least `closerLookHint` (0.2), is at least `minFacePixels` wide, and overlaps no face already found. At most `maxCloserLooks` (4) hints get a closer look per picture. That bounds the extra forwards, and since the hints come best first, the four looks go to the likeliest faces. I check overlap with `found` again before pushing a result, because an earlier closer look in the same pass may already have added that face.

Near the picture's edge the window overhangs. I fill a neutral grey (128) square and copy the part inside the picture into it, so the detector sees the face at the intended scale and not a squashed crop. If fewer than 2 pixels of the window lie inside the picture in either direction, I skip it. Each detection is shifted back by the window's origin and clipped to the picture, and a box that ends with no area is dropped. The window may also hold a neighbour. I accept only a detection that overlaps the asked candidate, and among those the best-scoring one, so a neighbour is not taken in the candidate's place.

The loop runs after the framed look and before the small-face check. Faces added here therefore count towards whether the picture gets tiled, and the tiling sees them as found. The long comment above the constants should record why the numbers were chosen. The face thresholds and the matching of a face found again in an edited photo change alongside this. They rely on detection surviving edits, but the detection code itself needs nothing further.

The test should assemble a group picture of eight labelled head-and-shoulders cuts, each with exactly one face. It should require all eight faces, each at least 100 pixels wide, in the whole picture, and all eight again in a half-size copy saved at JPEG quality 50. In each 1000 by 666 window cut from the four corners, every face that lies wholly inside the window must be found again.